The shared puzzle header mixes two jobs. It holds the board's bitmaps and services, but it also holds each puzzle's game state: mode, status and play time. Puzzles and the main window write that state directly in several places. The game's lifecycle should have one owner with clear transitions, so starting, dealing and first moves behave the same for every puzzle.

Today the board header declares PuzzleMode, GameState, PlayTime and kPuzzleCount, the Ready/Running/Untouched/Solved values and StartClockOnFirstMove, and board.cpp defines them. Callers then poke the array by hand. FormCreate loops to set every puzzle to Untouched with zero time and later writes Ready, and WeddingMix writes Ready itself. The clock start is the only transition with a name. I want the lifecycle in its own unit with named steps for a fresh start, a dealt game and a turn, so the board keeps only bitmaps, random numbers and services.

Other code still reads PuzzleMode and GameState[...] against Untouched, such as the Wedding picture reload in the puzzle rows. So the board header includes the new lifecycle header rather than forcing every user to change its includes. The raster include also moves to its new path. The turn step must keep the old rule: it moves Ready to Running and leaves Untouched, Running and Solved unchanged. A test should pin down that a deal gives Ready, that the first turn starts the clock, that later turns change nothing, and that turning a solved game never restarts it.